Rewrites only have fixed-point tests for links and for interruption. One test swaps a file for a link once, just before the commit. Nothing checks what happens when another user keeps flipping a name between a plain file and a link to someone else's file while runs go over it. Nothing checks a run over hard-linked files that is killed partway through a rewrite in place.

I want soak tests for both cases:
- The linked-to file must never change, and every backup must be a regular file holding what was read.
- After recovery, every file must hold its complete old or new content, with no stray leftovers.

The existing test AFileSwappedForALinkBeforeTheCommitIsLeftAlone places one swap at one point and checks that the outside target keeps "precious a". That proves the check before the commit, but not the many other instants a run passes through: opening, reading, taking the backup, writing. To cover those, I need a race that runs for a while instead of a hand-placed swap.

For the first test, a swapper thread loops until an atomic stop flag is set, so I need to include the atomic header. On each pass it prepares "next" in the folder, alternately as a symlink to the outside target or as a plain file containing "a". It then renames "next" over x.txt, ignoring any errors, since losing the race is expected. Meanwhile, the main thread calls RunWorker replacing "a" with "b" for SoakRounds(20) rounds.

The target holds "precious a", so any run that follows the link would visibly change it. That makes the final ReadFile comparison a meaningful check. I also walk the folder and, for every name containing ".snr_bak", use lstat to require a regular file whose content is exactly "a". A backup that is itself a link, or that holds the target's text, would mean a run took its backup through the link. I deliberately check only the backups and the target, not x.txt. Its final state depends on which flip came last, so asserting on it would be flaky.

The second test is about interruption. I use hard links next to each file because, probably, a second link forces the rewrite to happen in place rather than by rename. That is exactly the path whose interruption needs the intent record and the recovery step.

Each file is a little over 3 MiB, so a kill has a real chance of landing mid-write. I fork a child that runs RunWorker over six such files and alternate its last argument between rounds. The parent sleeps 5 + (round * 37) % 120 milliseconds, which spreads the kill point across rounds, then sends SIGKILL and reaps the child. Forking instead of threading matters here: the kill must stop the writer abruptly, the way a real crash does.

After RecoverFolder, no TRecovery may be Failed. Every file must equal either the whole old content or the whole new one, never a mix. Every remaining name must still contain ".txt". That last check still allows the links and backups such as "f0.txt.0.snr_bak", but it catches a leftover temporary copy or record that recovery should have cleared.

Both tests depend on timing, so a pass proves little on its own. SoakRounds lets a longer run push harder. I'll keep the failure messages specific, naming the file, the round, or the backup name, so a rare failure can be traced.